The help-screen tests check that each kind of help request sends the exact email body. They never check that the user is told the request went out. Successful sends should be shown to raise the help confirmation alert, so a missing or wrong confirmation gets caught.

Today, after each successful send in EachKindSendsItsExactBody, the test checks the captured request: the FileStream attachment decoded from base64, or empty when there is no history, and the message text after the date prefix. It then calls closeAlerts() straight away. So whatever alert is up gets dismissed without anyone checking it. The help confirmation could vanish, or be swapped for an error, and the test would still pass. The same gap probably exists in RefusedSendsShowTheirMessageAndKeepTheForm after its one successful send.

I'll put EXPECT_EQ(waitForAlert(), notification(Alerts::help)) right before each closeAlerts() that follows a successful send. That covers both the with-history and the empty-attachment cases. Waiting with waitForAlert, not checking straight away, allows for the alert showing up asynchronously after the request. Matching against notification(Alerts::help) pins the exact text, not just that some alert appeared. It is worth checking whether other send paths, like RequestCopy, also need the assertion.